A loaded document cannot be duplicated today. Callers who want to change one version while keeping the other intact have no way to do it. They need a full, independent copy that keeps the XML declaration and carries working ids of its own, so that edits to one never show up in the other.

Right now Document holds its libxml tree in doc_ and offers Parse, HasRoot and Root, but it has no way to duplicate that tree. I want a const Copy method that returns a new Document. libxml's xmlCopyDoc with recursive set to 1 gives a deep copy that includes the declaration. That is better than serialising and re-parsing, which would cost more and could lose details. If doc_ is empty, the copy should also be empty rather than an error. A null return from xmlCopyDoc means allocation failed, so I throw Error with ErrorKind::Other.

The subtle part is ids. xmlCopyDoc does not register id attributes in the new document's id table the way we need, so lookups by id on the copy would probably fail or point into the original. After copying, I walk the new root's attributes with ForEachAttribute and call UpdateId(attr, true) on each one. I still need to check whether ForEachAttribute reaches descendant elements or only the root. Tests should cover four things: that the copy resolves ids to its own nodes, that edits to one document don't affect the other, that the declaration survives, and that copying an empty document works.